Several lines in the Ethernet update log code, and elsewhere in the project, run past the project's line-length limit, while other statements are broken much earlier than they need to be. The formatting is uneven and does not match what the project's formatting rules produce. I want these files brought into line with those rules, with behaviour left exactly as it is, so that future edits show only real changes.

In this file, three places exceed the column limit. The first is the `record` signature, whose first line carries four parameters. The second is the `append` condition that checks whether the log folder is a directory and otherwise makes it with `mkdir` beside the job. The third is the early return that reports "cannot read %1: %2" when the existing log cannot be opened. I rewrap each one the way the formatter probably lays it out. `lines` moves onto the second line of the `record` signature. The folder condition breaks after `&&`. The error return breaks before `.arg(...)`. No token changes, so the condition, the folder-creation rule and the error text all stay the same.

The declaration of `record` in its header has to be rewrapped the same way so the two stay easy to compare. The same pass touches other files too. It wraps over-long calls and `opt(...)` lines, joins needlessly split `checkConfiguration` and `Build_Image` calls, and aligns an initializer list. I prefer running the configured formatter over hand-wrapping, because hand-wrapping would drift again. Nothing here needs a new test. What matters is that the build succeeds and the existing tests still pass unchanged. A formatting check, if the project has one, should then report these files as clean.